Voice recording and line monitoring send the modem's incoming stream through the DLE reader one byte at a time, even though almost all of it is plain sample data. Callers should be able to take data in whole runs between escapes, so that decoding and writing can work on blocks. The DLE and ETX byte values should live in one shared place.

Today DleReader offers step(), which takes one byte and returns an Item whose kind is data, pending, event or end. It also offers feed(), which appends to strings. VoiceRecorder and LineMonitor both loop over every byte, call step(), and hand each data byte to the decoder on its own. Escapes are rare in a voice stream, so the per-byte dispatch is almost pure overhead. It also stops the decoder from consuming a block at once, which the decoder work in progress wants. I am adding a templated scan() that takes a span of bytes and two callbacks. When no DLE is pending, it uses memchr to find the next kDleByte and passes the whole run before it to onData in one call. Otherwise it falls back to step() for the escape byte and the byte after it. A doubled DLE still arrives as a one-byte data span. Events and the end go to onOther, and pending items are dropped. I use callbacks rather than a returned list so there is no allocation and the data stays in the caller's buffer.

Edge cases include a DLE as the last byte of a chunk, where pendingDle_ must carry over into the next call, and bytes that follow DLE ETX, which keep being read. I am moving kDleByte and kEtxByte into a shared dle_codes header. The event-code table can then sit beside them, and voice_events can switch on named codes. Tests should check that the runs split exactly at escapes, that a DLE split across chunks works, that DLE DLE yields a single 0x10, and that end and events are reported in order with the data around them.